`SplitModelText` trips a compiler diagnostic in its trimming lambda, probably an unused or unneeded lambda capture, and some compilers disagree about whether that capture is needed at all. The code should build cleanly and portably across the supported compilers, with identical splitting and trimming behaviour.

Today `SplitModelText` declares `kBlank` as a local `constexpr const char*` holding space and tab, and the `trim` lambda captures it by copy. Reading a constexpr local inside a lambda is not an odr-use, so clang probably flags the explicit capture as unnecessary. Other compilers may still insist on the capture. Dropping the capture alone would therefore trade one compiler's warning for another's error. Giving the constant static storage duration fixes this at the root. A lambda can always name a static local without capturing it, so every compiler accepts an empty capture list, and no warning about the capture remains.

The behaviour should not change. `first`, the early `npos` return and `trim` all still search for the same two blank characters. A test should pin this down. Input that is only whitespace should still return false. A single word should give an empty model. Leading, trailing and tab padding around both parts should still be trimmed. The build should also be confirmed warning-free under the strictest warning settings in use.